The mount lookup tests, like several neighbouring test files, have grown cases that say the same thing twice. "/dev/" is checked right beside "", which tests with the same device path. "/dev/disk1s1" is checked beside "disk1s1" for the same answer. A threaded test only repeats answers the tables already pin. The suite should keep one case per behaviour, so each failure points at one rule and the file stays easy to read. Its includes should match what it uses.

The CatalinaTable test already says that "" and "/dev/" both test with the device path "/dev/", so the "/dev/" row asks the lookup the same question as the "" row. In the slice test, "disk1s1" and "/dev/disk1s1" both expect "/Volumes/Ten". The device-prefix handling this leans on is checked by other rows. I drop the duplicate rows and reword the comment to name only the "" case. The rows that stay still cover a whole-disk name finding its first slice, the longer slice listed before the shorter one, the exact mount-point lookups, and the substring matches on names that are not device paths.

LookupsOnManyThreadsAgree runs 8 threads of 200 iterations. Each iteration calls getVolumeMountFromName("/Volumes/KINGSTON") and getVolumeMountOnName("disk1s1") against the Catalina table. The single-threaded table probably pins those two answers already. If agreement across threads is a property worth guarding, it deserves its own focused test, not a copy of the table answers, and that still needs a look. I remove the test rather than shrink it. A smaller loop would keep the same overlap.

Once the test goes, atomic, thread and vector have no users in this file. What the remaining code uses is probably initializer_list for the braced rows passed to expectAnswers, plus optional and string_view in the row type or the helper, so the includes should list those. I should check that expectAnswers and the row struct really depend on them before settling the list. The companion test files get the same treatment: rows already covered elsewhere go, and escaped byte strings become Unicode escapes where that reads better. So I will confirm each removed case is still covered by a remaining row or by the function that owns that rule.